The Pousse-Pousse game's on-screen French text cannot be localised. Its prompts, the "Famille:" caption, the suit list's tooltip, the dealt prompt and the win message are all fixed string literals, so translators cannot extract them and a loaded translation cannot replace them. The same is being fixed across the other solitaire rules. Every user-visible string in this game should be translatable under a context named after the game. Untranslated behaviour must stay exactly as it is now. Internal names, font names and the stored suit keys must stay as they are.

Today PoussePousseRules builds every piece of user-facing text with QStringLiteral. That covers the caption label above the suit list and the list's tooltip argument in the constructor. It also covers the dealtPrompt in layout(), the prompts set in Distribution(), play(), hover() and FinDePartie(), and the blank-card and joker hints. None of these go through Qt's translation machinery, so lupdate never sees them and an installed QTranslator has nothing to match. This is the gap, and the sibling rules classes (Roialbert, Carnaval à Rio, Annonce) are being brought to the same state.

The rules class probably is not a QObject with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit context string, "PoussePousseRules". That matches the class name and the convention the other rules files adopt, so the translation files group strings per game. The context and source text have to be string literals at each call for lupdate to pick them up. Wrapping a variable would defeat the extraction. Adding an intermediate helper would only hide the literals, so I call translate directly at each site and include QCoreApplication.

Not everything quoted is user text. The control object name "Label1", the fontFamily "MS Sans Serif" and the list entries PIQUE, CARREAU, TREFLE and COEUR stay as QStringLiteral. The entries act as the suit keys that load() restores and that familleText() and the initial current/text selection rely on, so translating them could break matching against stored settings. Whether and how the suit name gets a translated display is a separate question from this change.

The card-placement prompt in hover() is assembled from pieces: "Vous devez mettre le ", then Cards::RankWord(p), then " DE ", then familleText(), then " à cet emplacement". I'm keeping the existing concatenation and wrapping each literal fragment. That leaves the current output byte-for-byte unchanged when no translator is loaded, and it stays a narrow change. The cost is that translators see three disconnected fragments and cannot reorder the rank and suit. A single %1/%2 template would serve them better. That can come later, together with making RankWord itself translatable. I'll also keep the two near-identical source texts as they are: play() has "Glissez les cartes à la bonne place." with a period and hover() has it without. They become two separate entries, which is harmless.

The accented literals (à, gagné, début) go through translate as UTF-8 source text. That should round-trip to the same QString the literals produced, but I want to confirm the build still treats sources as UTF-8 so nothing changes visually. All the calls here run at the moment the text is set, not in static initialisers. Each prompt therefore reflects whichever translator is installed when it is shown, and there is no early-capture problem in this file.

A test should pin down that with no translator installed, each prompt is identical to today's text. That means the dealt prompt, the Distribution and play prompts, the hover prompts for the blank card, the joker and a suit place (rank and suit included), the idle hover prompt and "BRAVO, vous avez gagné...". It should also load a small translator keyed on the "PoussePousseRules" context and confirm that, for example, the win message and the caption change. The list entries and the object name must stay untouched.